The download link's failure tests still drive everything through the whole program object. Link opening, error display and channel state now live in a smaller per-run session, and the link code now takes that session rather than the program. So the tests no longer match the functions they call. The test fixture needs to hand the session to the link-opening code and read errors and channel handles from it. This keeps the tests compiling and keeps them checking the same behaviour. A missing port still shows "Can't Open" and closes everything. Something that is not a port still shows "Error Opening Com Port" with the system's reason.

Right now this test file reaches through the rig's program member. The fixture's program() helper returns a Program& built from rig.program. open_with passes rig.program to open_download_link. The FailedLink tests read error_number and find_channel_handle from rig.program.errors and rig.program.channels. The link code itself now takes a Session&: open_download_port, open_download_link, report_failed_link, send_bytes and wait_for_answer. The console, channels, errors and port settings are reached through that session. So these calls and field reads have to follow.

The smallest correct move is to switch every use here to rig.session. The fixture helper changes to return a Session& from rig.session. I keep its name program() so that wait_until_waiting and the other helpers that call program().channels don't all have to be renamed at the same time. That name is slightly misleading now, but it keeps the change narrow. I could instead reach through rig.program.session everywhere, as the terminal rig's new reference does. But this rig probably exposes a session member directly, since the shared download test support already reads r.session.channels. So I'll use that and not keep a path through the program. I need to check that ProgramRig really has a session member.

In the second test, the fresh rig built inside the loop needs the same treatment. That means both the open_download_link call and the final channel-handle check, done per path. The assertions themselves stay the same. The message text stays "Can't Open Com Port" and "Error Opening Com Port". The row-51 indicator is still formatted from error_number_for_errno(ENOTTY). The beep counts stay at two. The port channel handle is still NO_OS_HANDLE afterwards. fresh_link.port_handle still stays unset on failure.

What the tests should keep pinning down is that a failed open leaves the session's error number at zero and closes the port channel in that session. The session is now where the indicator logic reads and clears errors, so these checks should be made against the session object, not a copy or a wrapper. If they passed only against some leftover program state, the tests would stop proving anything.